Tests across the suite reach into the renderer's internals directly: the device pointer, the client size and the viewport. Those fields should become private to the renderer. The tests still need read-only access to the device, client size and viewport, so they can read back pixels and check state.

Right now the balloon pixel test reads back the frame through m_pRenderer->m_pD3DDevice->ReadBackBuffer. Other tests do the same. Some also poke at m_sClientSize and m_gerViewport, or call GetRenderState on the device. That ties every test to the renderer's member layout, so the members cannot be hidden or renamed without touching all of these tests. The renderer probably needs small accessors: PeekDevice, GetClientSize and GetViewport. Their declarations still need a look in the renderer header. I prefer accessors to friend declarations or a test-only subclass because they keep one narrow, read-only surface that any caller can use.

The change to this file is mechanical: swap the field access for PeekDevice(). Every other test that uses these fields gets the matching swap: PeekDevice(), GetClientSize() or GetViewport(). The pixel assertions stay exactly as they are. That includes the green centre at (400, 300) and the red appendix below the bottom edge, so the test keeps checking the same rendering through the new path.